The input queue's capacity, overflow and wrap-around behaviour is covered by two separate tests that each set up the same focused window and partly overlap. I want a single test that pins down all three: the ring holds its capacity less one, an overflow keeps only the newest event, and later batches wrap around without losing events. This keeps the suite smaller without losing coverage.

Today one test fills the ring with 1023 key-downs and checks `PendingCount()`. It pushes key 77 to overflow. Only then does it call `SetFocusWindow(target_)` and `TakeLog()`, and after `GUI_Update()` it expects just "W:Key 77" and an empty queue. A second test focuses the window and runs three rounds of 700 key-downs. Each round is updated, and its events must run from "W:Key 100" to "W:Key 799". Both tests rebuild the same setup, and the wrap test starts from a fresh ring, so it spends an extra round reaching the wrap point.

I'll fold them into one test. Focus and log clearing move to the very top, so one setup serves both halves. I still need to confirm that `SetFocusWindow` and `TakeLog` put nothing into the input queue; otherwise the 1023 count would be off. After the overflow round, the ring's positions have already advanced. Two rounds of 700 are then enough to cross the end of the ring, so I drop the third round. The keys stay clear of Tab (9), so focus handling cannot swallow any of them. The emptiness check moves to the end, where it now covers both the overflow drain and the wrapped rounds. The test name and comment should state all three properties. Other test files are getting the same treatment of overlapping coverage, so nothing beyond this file needs changing for the queue.